When a driver host starts after an earlier one ended without quitting, it clears the stale sockets only after taking the folder lock, so clients see those leftovers as real interfaces vanishing. Startup should clear them silently, and must never delete a running host's sockets.

Today main creates the runtime folder and takes the lock with devsock::lockFolder. Only then does serve build the InterfacePublisher and call removeLeftovers on it. Clients count a socket in the folder as an interface only while the lock is held. So each stale socket deleted at that point looks like an interface going away. The fix is to clear the leftovers before the lock is taken, while the removals mean nothing to clients. removeLeftovers then cannot rely on a publisher's m_folder. It becomes a static function that takes the folder, and its header comment needs rewording.

Removing sockets before holding the lock brings a risk: another host may be serving the folder right now. I check devsock::folderServed first and fail with "another driver host serves" the folder instead of touching its sockets. The lock attempt still follows afterwards. A test should pin down that leftovers vanish without a removal reaching a client, and that a second host leaves a live host's sockets in place and exits with kExitFailed.